TBitBtn and TSpeedButton each carry their own copy of the glyph state: the bitmap, the number of glyphs, the layout, the margin and the spacing. Each also has its own setters, which clamp or store a value and then repaint, and its own published property definitions. Drawing goes through a free function that takes all of that state as a long argument list. Any fix or addition to glyph handling has to be made twice and can drift between the two buttons. I want the glyph handling kept in one place that both buttons share. The published property names and defaults must stay as they are, so existing layouts still load.

Today both TBitBtn and TSpeedButton keep their own glyph_ bitmap, numGlyphs_, layout_, margin_ and spacing_ members. Each constructor hooks glyph_.OnChange to Invalidate(). Each class has identical SetNumGlyphs, SetLayout, SetMargin and SetSpacing bodies. SetNumGlyphs clamps to the range 1 to 4. All four setters call Invalidate(). Painting calls DrawButtonFace with eleven arguments, five of them these members. The class info for each button repeats the same five publish calls: Glyph as an object, Layout as an enum with default 0, Margin defaulting to -1, NumGlyphs to 1, and Spacing to 4.

I plan to pull this into a small TButtonGlyph class. It owns the bitmap and the four values. The owner passes it a change callback at construction, and the callback is hooked to the bitmap's OnChange. Each setter stores or clamps its value and then calls the callback. Its Draw method takes what really varies per call: canvas, client rect, state, caption, enabled flag and text color. DrawButtonFace goes away. Its body becomes Draw, which reads the members instead of arguments. Draw also drops the std::max(1, numGlyphs) guard, because the clamp in SetNumGlyphs already keeps the value at least 1.

I could have made a shared base class instead. That doesn't fit here, because TBitBtn derives from TButton and TSpeedButton from TGraphicControl, so a common ancestor would mean multiple inheritance into the control hierarchy. A member object with a callback keeps each button's inheritance untouched. The repaint hook still goes to each button's own Invalidate.

For publishing, the existing member-pointer style no longer works, because the accessors now live on a sub-object. I'll add a template helper in an anonymous namespace, parameterised on the button type. It uses lambdas that go through ButtonGlyph(), and it keeps the same names, enum name table and defaults, so streamed layouts are unaffected. The Glyph getter needs the non-const ButtonGlyph(), which is why there is a const_cast in that lambda, as before. Both buttons expose const and non-const ButtonGlyph() accessors. Their old Glyph(), NumGlyphs(), Layout() and similar accessors disappear from the button classes. Any caller that used them must switch to ButtonGlyph(), and that still needs a search across the project. The source file's ClassBuilder include also moves from the forms directory to the classes directory, matching where that header now lives.

A few edge cases need care. The callback lambda captures this of the button and is stored in a member, so the glyph's lifetime matches the button. The glyph is constructed in the member initializer list. Its callback may fire only after construction, when the bitmap changes or a setter runs, and by then the button is fully built. The default values keep the same initial state as before. The bitmap's OnChange now goes through changed_ rather than straight to Invalidate, which comes to the same result. Copying TButtonGlyph would copy a callback bound to the wrong owner, and would also leave the bitmap's OnChange capturing the source object. Nothing should copy it, and it may be worth deleting the copy operations to make that explicit.

Tests should check the following. Setting NumGlyphs to 0 or 7 through the published property reads back 1 or 4. Loading a layout with Layout, Margin, Spacing and NumGlyphs on both button kinds sets the values returned by ButtonGlyph(). Writing a layout out omits the properties left at their defaults. Changing any glyph property, or assigning to the bitmap, triggers a repaint of the owning button.